The XML node tree does its own file work. It can load and save documents on disk, write atomically with an optional backup, keep a file open to serve attachments, and own attachment files that it deletes when they are released. That mixes disk handling and file-descriptor lifetimes into what should be a plain parser and writer. The tree should only read documents from text and write them back to text, with callers handling files. Attachments read from a document should stay readable for as long as any node refers to them, and writing the document again should carry them unchanged.

Today the parser and writer share the node class with a set of file forms. LoadFromFile clears the tree and resets RetainedStream. It returns true for a missing file, opens a TTagFileStream and parses from it. It keeps the stream alive only if the parser counted attachments, and the parser counts them through a dynamic_cast in ApplyAttribute that bumps AttachmentCount. SaveToFileEx writes through a private Write that records where each attachment's bytes land. It hands the result to SaveFileAtomically with a ".new" temporary and an optional ".~bak" backup. It then reopens the saved file and re-points every kRange attachment at its new position. Separately, kOwnedFile attachments point at a file on disk, and ReleaseAttachment removes that file.

The problem is that ownership is spread across layers. The parser knows the concrete stream type it reads from. The writer has to carry a side channel of offsets so that saving can patch live attachments afterwards. A node may hold a descriptor open or delete a user's file when it is cleared. None of this belongs to turning text into a tree and back. It is also where lifetime mistakes would hide: stale positions after a failed reopen, or a file removed that something else still needs.

I could move the file forms into a separate helper and keep the offset bookkeeping. That leaves the writer carrying the written-attachment vector and the parser still needing some way to count attachments, which is the coupling I want gone. Instead I make the class text-only. LoadFromString feeds a MemorySource. Attachments stay kRange slices of that shared source, so they remain readable as long as a node holds them. Write folds into WriteToStream, and children recurse through it. SaveToString writes the bytes back verbatim. ReadAttachment then only needs the kRange case, and ReleaseAttachment only resets the pointer. The header comment should say "text" rather than "source" and state that a rewritten document carries attachments unchanged.

Edge cases: the writer still reads the attachment before emitting the start tag, so a range that cannot be read never yields a tag announcing bytes that are missing. A failed read still clears the bytes and sets ErrorCode to 20 plus the kind. With kOwnedFile gone, that code can now only come from a range. A tree built in one document and re-parented keeps its shared_ptr to the original source, so nothing dangles.

Elsewhere, the header loses TTagFileStream, RetainedStream, FileName, kOwnedFile, the FileOps forward declaration and the filesystem include. The source file loses its POSIX includes and the safe_file include, and the existing tests lose their file fixture. Every caller of LoadFromFile, SaveToFile, SaveToFileEx, AttachFile or SaveAttachmentToFile still needs a look. They probably have to read or write the bytes themselves with the existing file helpers and pass text in and out.

A test should pin the round trip. Parse a string containing a node with BINARY_SIZE and BINARY_TYPE. Check that the attachment reads back exactly and that SaveToString reproduces the original bytes. Check that the attachment stays readable after the caller's string is gone, since MemorySource keeps its own copy. Check that clearing a node drops its attachment without touching anything else.